The receipt edit and entry forms expose their inner receipt panel and most of their controls as public members. Tests and other callers reach straight into those widgets. Only what callers genuinely need should stay public, so that the forms' internals can change without breaking them.

Today TForm_SS_Edit1 keeps Bill, the ReceiptEntryPanel that holds the title strip, header, line grid, barcode and totals, in its public section next to BitBtn1, BitBtn2, SaleId and Saved. Tests reach into form->Bill->BoxCompany, Edit1 and GridModel directly. That ties them to the panel's inner layout. I want to move Bill into the private section beside m_stored. The two buttons stay public. SaleId, Saved and loadReceipt are also left public, since callers drive the dialog through them.

I don't want to add public accessors for every control. Instead, the tests should find widgets by objectName through a page helper built from the form. The edit tests then need to switch from form->Bill to that helper's cell, focus, save, saved and focusedField calls. The entry form gets the same treatment. Its Bill stays public but its other controls go private, since only SpeedButton1 is still needed by the catalogue tests. Any non-test code that touches Bill on the edit form still needs a look. A test should confirm the stored lines, the focused field and the saved state all read correctly through objectName lookups alone.